In Sight, the statement that casts the line-of-sight segment through segmentterrain runs past the project's line-length limit. That makes it hard to read and will trip the formatter check. It should be wrapped to fit the limit, with behavior exactly unchanged.

Sight adds small random offsets to the enemy position z and the target g. It then asks segmentterrain for the first terrain hit along that jittered segment and returns early if the hit point lands more than 0.05 from g on either axis. Only if the hit reaches the target and the distance is under kSightRange does it set e.mode to 1. All of that logic is fine. The one problem is that the thit h declaration sits on a single line too long for the column limit, probably the limit the formatter enforces.

I break after the assignment operator and indent the call on the next line, matching how the formatter wraps such a declaration. Splitting the argument list across lines would also fit, but it would break apart the two symmetric endpoint expressions, so I keep them together. Nothing changes in the expressions, the random draws or their order. No test is needed beyond confirming that the file builds and passes the format check.